Several movie tests repeat the same three-step setup each time they put a movie on screen. They open it from a description, start it on the play window, and draw it once, with each step asserted. The sequence appears in the repaint tests, the turning-movie tests, the last-column-and-row test and the small-map test, sometimes twice in one test. This makes the tests longer than their point and means any change to how a movie gets shown has to be made in many places. I want that setup written once in the fixture, with each test calling it and keeping its existing checks.

The fixture already has an `openMovie` helper. It sets the directory to "mov" and asserts that `open("m.mv")` returns 1. Every test that wants a movie on screen then repeats the same follow-up inline. It wraps `openMovie(m, d)` in ASSERT_NO_FATAL_FAILURE, asserts `m.start(win) == 1`, and asserts `m.draw(win, 0) == 1`. I count seven such blocks across four tests. The variables differ each time (m with d, u with up, e with edge, m with left), but the calls are the same. Only after this setup does each test get to what it actually checks: pixel values, a tick, a repaint.

I'll add a protected member next to `openMovie` that takes the movie, the description and the `story::GPlayWin*`, and runs those three steps. I'll give it a short comment saying what state it leaves: the movie opened on the description, started on the window and drawn there once. That state is what the following pixel expectations rely on.

The tricky part is how gtest assertions behave. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The existing code already does this for `openMovie`, so I'll follow the same pattern. Inside the helper, the `openMovie` call also stays wrapped in ASSERT_NO_FATAL_FAILURE, so an open failure stops the helper before `start` runs on an unopened movie. I considered making the helper return a bool or the result of `draw`, but that would break the current style and scatter checks back into the tests. Folding `tick` into the helper is also wrong, because the tests tick at different points and check pixels between draws.

Where a test later calls `draw` again after a tick, or after painting over with `GViewPort::bar`, that second draw stays in the test. Only the first draw belongs to the setup. I'll also leave alone any test that opens a movie but doesn't immediately start and draw it. Those tests are checking something about the earlier steps, and forcing them through the helper would hide that.

Behaviour shouldn't change. The same calls run in the same order with the same expected return values, and a failure still aborts the test at the same point. The only difference is that the failure message points into the helper, with the call site added by the ASSERT_NO_FATAL_FAILURE trace. Existing expectations should still pass as they are: `pixel(50, 60) == 1`, the edge case at x = -3 showing 1 at column 0 and 7 at column 1, and the small-map case where the centred position reads 254.

No new test is needed, since this is a refactor of the tests themselves. The check is that the suite keeps passing. I should also make sure the helper breaks the test when a step fails. If `start` is made to return 0, the calling test should stop at the helper call instead of going on to read pixels. I'll reason through that once rather than leave a deliberately broken test in the file.